A path handed to the file manager from outside is handled badly today. A path or file:// URL on the command line is ignored unless the "set as default manager" option is on, even though the desktop passes folders to any file manager it starts. A file argument does not open its folder with that file selected. A URL whose name is not valid UTF-8 loses its bytes. A missing path fails without any message. There is also no way to type an address with F4 or Alt+D. Wanted: folders open, files open with the file selected, and missing paths show an error balloon.

Step 22 of the creation sequence only looks at the arguments when the `kezmenuregmypc` action is checked. It then passes `commandLineFolder()` to `setListRootPath`. That helper returns a QString. It turns a file:// URL into text through `QUrl::toLocalFile`, and for anything else it cleans the absolute path against the working folder. This causes four problems. If the user has not made this program the folder handler, the argument is dropped, yet the desktop still launches it with a folder. A file argument is treated as a folder. Percent-encoded bytes that are not UTF-8 are lost when decoded into a QString. A path that does not exist just leaves the list where it was and tells the user nothing.

I want one routine that opens a path from outside, taking raw bytes. The command line and a typed address can both use it. For a folder it sets the list's root namespace. For a file it should open the parent and select the file once the listing arrives. `FileManagerService::ShowItems` probably already does that. So I would reuse it through a lazily created instance that lives on the window and is not registered on the bus, rather than write a second version of that selection logic. ShowItems takes URLs, so I hand it a file:// URL built from the percent-encoded bytes, which keeps non-UTF-8 names intact. The routine returns whether the list ended up in the right place. For a file, that means whether the root now equals the item's parent, which assumes ShowItems switches the root right away; I need to check that. When nothing exists at the path, it shows a "找不到此位置" error balloon naming the path, and returns false with nothing changed.

On the command line I still apply a folder directly during creation. A file is different: its selection needs the listing and a balloon needs the window on screen. So in that case, and for a missing path, the call goes through a zero-length single shot. The argument parsing becomes `commandLinePath()` returning a QByteArray. Anything containing "://" goes through `FileManagerService::nativePathOf`; anything else is first made absolute against the current folder. The result is then passed through `ShellItem::cleanPath`. An empty argument, another kind of URL, or a URL whose decoded bytes hold a NUL yields an empty result. That empty result still reaches the open routine, so the user sees a balloon with a "not a local path" text instead of nothing.

For typed addresses I add F4 and Alt+D shortcuts on the window that start editing in the address box. The box's entered-path signal goes to the same routine, and editing finishes only on success. A missing path leaves the edit open so the user can fix it. This has to be wired once the navigator exists. The header needs the new declarations, the rename of the command-line helper, and a forward declaration for the service.

One existing test case expected the saved Music tab to win over a folder argument when the handler option was off. It should now expect the argument folder, and its name should say so. The new command-line test writes a tab file with the handler option set to 0 and runs four cases: a file URL whose name is a non-UTF-8 byte sequence, percent-encoded; a plain file path that should open its folder with exactly that file selected; a missing path; and a URL with %00. The last two keep the saved Music folder and must raise a new balloon whose text starts with "找不到此位置". The odd-named folder has to be removed by hand with rmdir, because the temporary folder cleans up by decoded names and would miss it.

The typed-address test covers the rest. F4 opens editing with the current path selected. Entering a missing name raises exactly one balloon, stays in editing, and leaves the root alone. Entering a file leaves editing and lands in its folder with that file selected. Alt+D followed by the parent folder goes back to it.